The benchmark that compares the SQL layer with plain SQLite runs a few statements from each class of shapes that a walk of every record would make slow. It has no class for IN lists or IN subqueries, on untagged or on tagged fields, and none for self-joins. The payments table also has no untagged numeric field to test an untagged IN against. A regression in those plans, such as walking the table once per value or once per outer row, would not appear in the summary. Those shapes should be run and reported with each class's median and worst ratio.

Today the class runner draws statements for nulls_order, nested_extreme, empty_extreme, edge64, text_range, left_join, like, join, between, distinct and exists. Each class's median and worst sql_over_plain ratio goes into the summary. None of these has an IN over a list or a subquery, and none joins PM to itself. Those are the shapes where a naive plan costs a pass over the table for each value or each outer row. The layer now claims to check an IN on an untagged field in one pass and to seek each value of an IN on a tagged field, so I want the benchmark to watch both.

An untagged IN needs an untagged numeric field with enough distinct values to be worth matching. Every field in PaymentColumns except DESCR and PAID is tagged. I am adding FEE, N(8,2), to PaymentColumns and leaving it out of PaymentTags. The plain table gets a matching REAL(8,2) column, and the insert gets a ninth placeholder. Rather than drawing FEE from the seeded generator, I derive it from the row number: the whole part is (i * 7919) % 200, the cents are i % 100, and every row with i % 10 == 3 is blank. That gives a spread of repeated values and a tenth of the rows NULL. It also leaves the drawn columns unchanged, so the existing statements still see the same data. I overwrite p.back(), so I need to check that PaymentOf already yields a slot for the last column. If it sizes its output from PaymentColumns it will, but it still needs a look. The bytes loop already copies every column, so the fee reaches both the record and the plain row.

in_untagged draws four shapes. The first is FEE IN a subquery over a 500-row rowid window; first is capped at Payments - 600, so the window stays inside the table. The second is a list of eight literal fees, whose cents always fall between 10 and 99. The third is FEE IN (SELECT AMOUNT ...), which compares an untagged field against values from a tagged one. The last is DESCR IN two 'Payment N' texts, an untagged text field. in_tagged draws three shapes. The first is AMOUNT IN a mixed list of an integer, a .5 value and a quoted text, which tests affinity on the seek. The second is EMP_ID IN a subquery on EM bounded by an ID prefix. The third is QTY IN a subquery on PM by rowid. self_join either joins on REF over 41 outer rows or on EMP_ID and DATE over 21, so the inner side should be sought through tags rather than walked for each outer row.

I considered folding these into existing classes such as join or between. Keeping them separate gives each its own median and worst ratio, so a bad IN plan does not hide inside another class's spread. The new names go at the end of Names, and Statement keeps exists as its fall-through, so the existing classes draw as before.

There are some edge cases to watch. A blank FEE must be NULL in both tables, so an IN never matches it. A text literal in the AMOUNT list must compare the way SQLite compares it against a REAL column. The DESCR IN texts may match nothing, which is fine for timing. The header comment also gets a sentence naming the new kinds of shapes.

What the runs should pin down is that in_untagged, in_tagged and self_join all stay near plain SQLite in the summary, with no worst ratio blowing past the 10x mark. Their index_reads should also show that the tagged cases seek rather than walk.